The selection outline and the black marker squares are drawn in several places, each with its own hard-coded black and its own drawing code: object outlines, entity selection handles and paper markers. I want one shared drawing path so these markers look consistent and can be changed in one place.

Right now CEditorObject::DrawSelectionMarkers builds a local opaque black colour and walks four corners with dc.drawLine. Following GDI rectangle conventions, the right and bottom edges sit at right - 1 and bottom - 1. Then it calls the base CDiagramEntity version, which fills each handle rect with its own kBlack. The editor's paper markers do the same with another kBlack. That duplication is the problem. A shared helper in a new DiagramMarkers header, with DrawOutline taking a rect and DrawMarkers taking a span of rects, collects it in one place. I prefer this to a shared colour constant, because the outline geometry also moves into the helper.

DrawOutline has to keep the inclusive-edge behaviour, so the outline still lands on the last pixel inside right and bottom. The entity code gathers its rects into a fixed array and passes only the first count entries, which matters for the four-marker case when m_markerWidth is 5 and m_markerHeight is 4. The paper markers fill an array indexed by code - DEHT_TOPLEFT. A test should check the outline's corner pixels, right - 1 and bottom - 1, and that the number of filled markers matches count.